The fuse check today assumes every meter reports per-phase currents. A meter that gives only a house total, with the wallbox excluded, goes unprotected: the whole load could sit on one phase. Stale meter values also need a strict upper bound on charging current. Both must keep every phase under its fuse.

Right now safety_current works from per-phase meter readings plus the wallbox's own share, taking the room left on the worst phase. If the meter only reports a total for the house without the wallbox, there is no honest per-phase split, and dividing it evenly would understate the worst case. So I'll add a helper that, when one_phase_mA is non-negative, puts the whole total on every phase and adds the wallbox's own current there. When one_phase_mA is negative, the per-phase readings pass through untouched. The sum goes through clamp_int on a long long so it can't overflow. This keeps safety_current itself unchanged and puts the pessimism at its input.

For stale values I want a separate rule. Allow exactly the car's minimum, and only when the last fresh limit was at least that minimum. Otherwise allow 0, and also 0 when the minimum isn't positive. Tests should cover pass-through, the summed-phase case, a 20 A house on 35 A fuses giving 12960, and the boundary cases of the stale rule. The callers still need a look to wire these in.